The regret benchmark tool builds its positions from a match record with a JSON-lines parser of its own. That parser accepts records the referee's checked reader would refuse: a few shots of an end, a match line with no format and partial options, shot lines without their velocities, seeds or times. So the benchmark can quietly work from a broken or misread record, and the tool's idea of a record can drift from everyone else's. I want the benchmark to take its positions from the record as the project's one checked reader reads it, and the benchmark's test to use a complete, valid record.

Today `PositionsFromRecord` takes a stream and walks the JSON lines itself. For each end it keeps the stones after stone 14, the state before the last stone. It also works out the hammer and the earlier ends' points from the hammer's side. The test feeds it a bare stringstream: a match line with no format and only `ends` in the options, three shot lines for end 0 carrying just end, shot, team and stones, and end lines with only points. None of this would pass the checked match record reader. The test works only because the benchmark has its own lenient reading.

The checked reader is being widened to keep what it already validates, in typed form. That covers the format, the command lines next to the names, the options' ends, time, noise and seed, each shot's team, sent and played velocities, seed and time, and each end's next hammer, points, totals and clock. With all of that on the record, the benchmark has no reason to parse lines again. I'll make it take the reader's record, so validation happens in one place and the benchmark cannot drift from it. Keeping the private parser and patching it to check more would only copy the reader's rules. The tournament results code is probably heading the same way, since its own reading of shots and tallies is going away.

The test then has to state a record the reader accepts. I'll build it as a vector of line strings handed to `report::ReadRecord`. It will be format 2 with full options: ends 4, time_ms 1000, noise 0.145, seed 1 and rules "standard". Every shot line carries sent, seed, played, void and time_ms. End 0 has all 16 shots, A throwing the even ones because B has the hammer. Its end line gives hammer B, next_hammer A, points and totals of B 2, and the clocks. End 1 has A with the hammer, so B throws first. It stops after shot 14, which makes it an unfinished end with no end line. The reader probably has to accept that trailing cut-short end, and I need to confirm it does. The benchmark must still yield a position for that end, since stone 14 was thrown.

To pin the right shot, stone 0 sits at x 3.0 only on shot 14 of end 0 and at 1.0 on every other shot of that end. A position taken after 13 or 15 then fails the check on x. The test still expects two positions. The first has id "game end 0", hammer "two" and no earlier ends. The second has hammer "one --seed 3", so the directory is still stripped from the command line, and earlier ends of {-2}, which is B's two seen from A.

The includes change with it: `<sstream>` goes, and `<string>`, `<vector>` and the match record header come in. Because the benchmark now reads the record through the checked reader, the test also checks whether the reader accepts this format 2 record, cut-short last end included.